The file helpers are still stubs: splitting a path returns nothing, lowering text changes nothing, the program folder is always ".", no file is ever found, and loading and saving always fail. Settings and text files therefore cannot be read or written. I want them to work for real. Lookup should ignore the case of Latin and Russian letters, since names are written in various cases. A save must never leave a half-written file, even if the program is killed. Brief, transient open failures should not lose a load or save, and stray files left by interrupted saves should be cleaned up.

Today every function declared in this header is a stub. SplitPath returns empty parts, LowerText returns its input, ProgramFolder returns ".", FilePresent is always false, LoadTextFile clears the list and fails, and SaveTextFile fails. The header comments are also too thin to implement against, so I am spelling out each contract before writing the code. SplitPath splits at the last '/' or '\' and at the last dot after it. A bare name, or a name with only a leading separator, gets an empty folder.

FilePresent has to deal with names that are UTF-8 on disk while comparison happens on the CP1251 lowercase form. A name with a character that has no CP1251 form cannot be lowered that way, so I compare it unchanged rather than mangle it. A symlink to a regular file counts; a folder never does. Knowing that a match exists is not enough for loading, because the loader has to open the entry that actually matched. So I add FindPresentFile, which prefers the exact name and otherwise takes the case-variant.

Opens can fail briefly with EINTR, EAGAIN, EBUSY or ETXTBSY. I retry only those errors, up to a set number of attempts, with a random pause of 0 to 9 ms. The pause is an injectable callback so tests can count pauses without sleeping. Load and save each get an overload that takes these retry settings. The default attempt count comes from OpenAttempts, and I still need to check where that constant lives. On both paths a NUL ends the text.

For saving, I write to a new file beside the target and then rename it over the target, so readers see either the old file or the new one, whole. A target the user keeps read-only is not replaced. Temporary names carry the target's stem, truncated to a bounded length, and the owning pid, which lets a later save recognise and remove leftovers from saves that were killed. IsSaveTempName is public so tests can count temporaries. Tests should pin down the SplitPath edge cases (root, backslash, dotfile, trailing dot, Cyrillic), that LowerText leaves bytes like Ў, Ђ and Ї alone, that case-variant lookup works, that retries happen only on transient errors, that read-only targets are kept, and that no temporaries survive a save.